The soak test runs its whole length on a line that hears its own requests. It never exercises a late reply followed by the answer alone, with no echo in front. That case should be covered during the quiet spell, so a wrong pairing of reply to request gets caught there.

Today the soak sets up the simulator once with a line that hears its own requests, standing in for a 2-wire adapter, and never changes that. During the quiet spell it raises the delay fault rate to kQuietDelayRate for the first of the twin blocks. That brings in late replies, but each following request still arrives behind its own echo. The echo may mark where the next exchange begins. If so, the reader's wait to get back in step after a late reply is probably never tested without that help.

I'll flip local echo off at the point where the quiet spell starts. That needs the simulator to be able to change local echo while running, so PlcSimulator gets a setter and an atomic flag, since the port thread reads it. It starts from the options. Changing it mid-run, rather than starting a second soak, keeps one long run. It also tests the switch itself, including the edge case of echoes already queued when the swap happens. I'll update the header comment to match. The soak's sequence-number checks should then catch any reply accepted for the wrong request once echo is off.